The dictionary loader only understands our own TAB-separated word lists. People also keep vocabularies as CSV spreadsheets, as Anki plain-text note exports (with `#separator:` and `#html:` headers), as Anki packages, and as KDE vocabulary documents (.kvtml). Today these files cannot be used without converting them by hand.

The loader should read all of these kinds directly. It should recognise them by extension regardless of letter case. It should report unreadable lines and skipped over-long entries the same way it does for TAB files.

Folder listings should include every supported kind in one reading order. Hidden files and unknown kinds should stay out.

Right now the loader is fed paths and, judging by the tests, treats every file as TAB lines. DictionaryLoader::read takes a DictionaryReader over text and fills the forward and back tables plus their by-name indexes. It records Stop entries carrying a path, a line, a partly flag and a Russian message. The existing tests check invariants of those tables and compare outcomes through outcomeOf. Nothing distinguishes a CSV or a kvtml file from a TAB file, so those files either fail or produce garbage pairs.

The need is to dispatch on the file's kind. I want a small format classifier that maps a file name to Kvtml, AnkiPackage, Csv, AnkiText or Tab. I also want one reader per kind. Each reader fills a common WordPairs collection: counts of variants per side and a flat variant list, accumulated in batches of WordPairs::batchPairs. The loader then turns those pairs into table entries through the same path TAB lines already use. The alternative the code suggests is converting each format into TAB text and calling read on it. That would double-handle every file and lose the original line numbers for stops, so I keep the conversion only as a test oracle.

That oracle is the core of the new testing. A helper runs the matching reader directly and writes its pairs back out as TAB lines, with variants joined by ';'. Those lines are fed through reference.read file by file. The resulting tables, stops and dictionary count must equal what load produces from the real files. This checks equivalence with the trusted TAB path instead of hand-writing expected tables for large inputs. Inputs include three batches' worth of rows with repeated words, to exercise merging across batch boundaries. There is also a CSV case with empty and whitespace-only variants and stray separators inside quotes.

The edge cases need direct assertions with exact messages. An unclosed quote reports its own line: line 2 in CSV, and line 3 in an Anki export, because header lines count. A word longer than 100 characters is skipped and reported as a partial stop: "1 записей длиннее 100 знаков пропущено, первая — в строке 2". A one-column CSV yields no pairs, so it reports "в файле нет пар слов с переводом" at line 0 and loads no dictionary. An Anki export with `#html:true` has its tags stripped. A `.txt` file whose first line merely starts with `#` but is not a known header must still count as a TAB pair. KDE entries with `&` must survive XML escaping. Upper-case names like WORDS.CSV must still be recognised.

Beyond the readers and loader dispatch, folder scanning has to know the set of wildcards for all kinds. filesFindLocal should list them in one case-insensitive order, include subfolders, skip hidden files, and leave out extensions such as .tsv that are not among the kinds. I should check that callers building the file list use these wildcards rather than a hard-coded pattern; that still needs a look.

The tests should pin three things. First, per-kind results and stop messages with file names. Second, equality between direct loading and the TAB-line reference, including forwardByName. Third, for a mixed folder, the exact listing order, five loaded dictionaries with the expected entries, and no stops.